Word wrap is one global switch today, but formats differ: prose usually wants wrapping and structured files such as YAML usually do not. Each format should have its own default wrap setting. There should also be an option to make each Han character exactly two Latin characters wide, so that aligned tables and comments line up in source. Both choices must persist between sessions.

Settings currently has a single `wordWrap` bool. The session test builds its persisted `dark` value positionally, and the fourth slot is that bool. Once wrap becomes a per-format map of overrides (`wraps`, where a format is stored only when it differs from `Settings::defaultWrap`) and `hanDoubleWidth` is added, positional construction breaks and gets hard to read. So I build the value with named member assignments: appearance, scheme, fontSize, fontFamily, showWhitespace, `hanDoubleWidth`, and a `yaml` wrap override. This way the round trip through `setSettings` and restore carries both new fields.

`UnreadableValuesFallBack` needs rethinking. Its blob leaves out `wordWrap`, and decode used to reject it because `wordWrap` was required. Now `wordWrap` is optional, so old blobs load. An old `true` with no `wraps` key turns on wrap for every format, and an absent or false value leaves each format at its own default. That means the missing key no longer makes the blob unreadable. I make `fontSize` a string instead. That still fails the `isDouble` check, so the test keeps checking that settings fall back to their defaults.